The reliability program's payment step and marks step each load the whole roll of pupils and then pick one by index on their own, each with its own empty-roll check. That choice should be made in one place: given a step number, give one pupil, going round the roll, or nothing when the roll is empty. Both steps must keep choosing exactly the pupils they choose today, so runs stay reproducible. This matters because a new read-only-folder check drives the payment-related steps and expects their writes to be refused with proper messages.

Today `pupilsOnRoll` runs a query against the year database and returns every pupil number as a list. `newPayment` takes the pupil at `i % pupils.size()`. `marks` takes the one at `(i / 3) % pupils.size()`. Each first checks `isEmpty()` and, if so, returns `{true, 0, {}}` without writing. The selection rule and the empty check are therefore written out twice. Anything else that needs "a pupil for this step" would probably copy them a third time, and the copies could drift apart.

I will replace the list-returning helper with `pupilOnRoll(db, k)`, which returns `std::optional<qint32>`. It is empty when the roll is empty and otherwise gives `nums.at(k % nums.size())`. Each caller passes only its own step number: `i` for payments and `i / 3` for marks. It then tests the optional and keeps the same early `{true, 0, {}}`. I considered keeping the list and adding a separate picker. That still leaves every caller doing two things and handling emptiness itself. Folding both into one optional-returning call removes that.

Behaviour must not move. For a non-empty roll the pupil chosen is the same as before, because the same modulo is applied to the same list. If the query fails, `r.ok()` is false, the list stays empty, and the caller sees "no pupil" and reports success with nothing written. That matches the current behaviour. It is not something I should change quietly here. Both `paymentWrite` lambdas capture by reference. The optional lives in the enclosing function for the whole call, so dereferencing `*eleve` inside them for `m.nouveau`, `lit_echeances` and `sauve_echeances` is sound. The index is assumed non-negative, as it already is with the current modulo. I am not changing that assumption.

The tests are changing alongside. The read-only-folder test now runs a fixed span of steps, and a new case runs the steps selected with "versement" over six steps. That case expects no faults and at least four refusals. For this change, what matters is that those payment and marks steps still target the same pupils and still treat an empty roll as a clean no-op. A run on an empty year should pass without writes, and runs on a populated year should give the same figures as before.